When the transport restarts or a preset loads, the delay engine empties both of its 5.1-second delay lines in one go on the audio thread. At high sample rates and small blocks, that one block carries far more work than any other and risks a dropout. The clearing work should be spread across the blocks that follow. The change must not be audible: the output has to match, sample for sample, what a full immediate clear would produce, and no echo from before the restart or load may ever come back.

Today a transport restart resets the engine and a preset load requests a clear. Either way both full delay lines are zeroed before the next block runs. The cost grows with line length and sample rate, so at 192 kHz with 64-sample blocks a single callback pays for millions of writes. The engine work I am doing spreads this out: old samples are treated as zero and are only actually zeroed as reads reach them. The helper `linesAreEmpty` then has to ask what a read would see, through `sampleAsRead` and `getLineLength`, and not inspect raw memory, because stale values may stay in memory that no read ever touches.

The engine-level test already compares a spread clear with `clearDelayLineBuf` on a twin engine, including time glides and ping-pong. That is not enough for me. The processor wraps the delay in more units, and the two trigger paths, the playhead going from stopped to playing and `timerCallback (jobFadeInAfterLoad)`, only exist at processor level. I want a test in this audio-path file that drives the real paths under the worst settings. Those settings are every sound unit on: ping-pong, feedback 0.8, high- and low-pass, EQ with low gain, ducker and master limiter. The time is unsynced at range 2 with a long left time, so reads reach far back. The rate is 192 kHz with 64-sample blocks.

The approach is two `HostedProcessor` instances fed identical noise. For six seconds, which is longer than the lines, I fill them so every old sample is non-zero. Then I trigger the clear. In the preset case I call the timer job on both processors and additionally call `clearDelayLineBuf` on the twin, reaching it through `mainEngine->getDelayModeEngine().getDelayEngine()`, which is why the engine header comes in. In the restart case I process one noise block with `playing` false on both, then set `playing` true again. Before the next block I zero the twin's lines. The restart block resets both engines anyway, so clearing the twin at that point is equivalent to clearing it at the reset.

After the clear I run one second of fresh noise and then five seconds of silence, so the echoes of the new input cycle through regions where old samples still sit in memory. I count every sample on both channels where the two outputs differ, using exact float inequality. The count must be zero. A tolerance would hide the very bug I care about, such as a fractional read blending one stale neighbour into the output.

Edge cases I have in mind include reads landing one sample past the zeroed frontier, and feedback writing new data over positions that the lazy scheme still considers old. The filter and limiter states are another: they are not cleared by this mechanism, but they must see the same inputs, which the twin comparison checks implicitly. Noise keeps running through the stop block in the restart case, so the reset happens mid-signal.

Finally, I want a blunt audibility check that does not rely on a twin. One processor at `master_mix` 1.0 is filled with six seconds of noise (6 × 3000 blocks) and then stopped and restarted with a silent block. After that it gets six more seconds of silence, and the loudest magnitude across all blocks must be exactly 0.0. If any old echo leaks through, this test fails.